Nothing checks that the demo company's sales data holds together once it is generated. It fills a year of customer invoices, delivery notes and offers, but no test checks that the invoice numbering counter matches the invoices written, that stored document totals agree with what the sales window computes, or that the invoice window lists them all. A demo whose totals drift or whose protocol counter is off would mislead anyone evaluating the product. I want a test for each supported database backend that pins these properties down on the generated demo data, including that a printed and posted demo invoice cannot be deleted.

The existing SalesWindowsTest fixture runs against a small firm of its own and checks that delivery notes and offers number by year and series. It never looks at data from the demo generator. The demo is meant to look like a real year of business, so its invoices should go through the same numbering and totalling rules a user would get. The problem is not some known bad behaviour. Coverage is missing: if the generator writes totals a different way from the totalling engine, or forgets to advance NumUltFatturaV in ProtIVA, nothing would notice.

I don't want to reuse SalesWindowsTest, because its setup builds the small firm and I want the demo company alone. I'll make a separate fixture derived from MastersTest whose TearDown clears the current prompter, since the test installs a ScriptedPrompter. It should also run on every backend, so it gets its own ARV_INSTANTIATE_BACKENDS line. Keeping customers at 6 in DemoOptions should make generation quicker while still producing a full year of documents. The thresholds I can safely assert are loose lower bounds: more than 100 invoices, more than 10 delivery notes, more than 5 offers.

The test should pin down several things. The ProtIVA row for key {2026, 1} should report NumUltFatturaV equal to the number of rows in FattureCliTeste. The HOSTFATTURE window, created through the registry after registerMasterWindows, should list exactly that many records. For the invoice the window loads first, the TotaleDocumento it computes should equal the TotDocumento stored in the header, and that value should be non-zero so an all-zero demo can't pass by accident. Running TotaliDocumento::TOTDOCS_Calcola on the same invoice should succeed and report zero writes through scritture(). That shows the stored totals are already what the engine would produce, not just close to it.

Last, deletion. The demo invoices are printed and posted, so answering "yes" to the confirmation and triggering Elimina should still fail, and the header must still exist afterwards. I queue the answer beforehand so that, if the prompt is shown, the refusal comes from the posted state and not from a declined confirmation. The test also needs the demo data header included. Whether the generator already meets all this is something I'll need to check when I run it.